When an update is about to install while local data is still being cleared, the wind-down refuses with a raw file error that names the state folder and an errno. The user should instead see a plain localized message ("无法存储文件。"), and no draft should be saved.

Today `prepareForInstallation` checks `state().clearingData` and throws `FileError("prepare for installation", store_.stateFolder(), EBUSY)` before `saveDraft`. That message is a low-level file diagnostic, not text the app would show when it calls off a quit. I don't want to reword `FileError` itself, since other failures rely on it. So I'll add a dedicated `LocalizedError` subclass, `WindDownError`, whose description is a built-in interface text. That lets it follow the UI language like the other user-facing errors. The interface table gains one entry, so its expected count goes from 697 to 698. The translations for the listed languages probably need a look too. The model then no longer needs `base/file.h` or `<cerrno>`.

The test should capture `error.what()` and compare it to the exact text, which probably assumes the test runs with the Chinese UI. It should also confirm the draft was not written. The throw happens before `saveDraft`, and before the coroutine's first suspension, so `failure` is already set by the time `prepare()` returns. The test relies on that timing.